When svnversion's output contains a NUL byte, anything after the NUL is silently dropped. A directory reported as unversioned after a NUL is then taken as a valid revision. It should be warned about as unversioned. The revision itself should still stop at the first NUL.

Right now runSvnversion simplifies the raw output and truncates the byte array at the first NUL. Only then does it check for emptiness and for the word "unversioned". So output like "1234", a NUL, then " unversioned" becomes just "1234". The unversioned warning never fires, and the build is tagged #1234. The two jobs need different inputs. The unversioned check should see the whole output. The revision should be only the part before the NUL. I'll convert the complete buffer with fromLatin1 using the explicit size, so the conversion doesn't stop at the NUL. I'll run the case-insensitive contains on that text. The returned revision will be text.left(indexOf(QChar(0))), and because left() with -1 returns the whole string, output without a NUL is unaffected.

In svnversion_data I'll add two rows. The first is "1234", NUL, "M", which must yield 1.0#1234 and M-N-1.0#1234-firmware.kzf with no message, so the trailing M is dropped. The second is "1234", NUL, " unversioned", which must yield 1.0#? with the Unversioned directory warning.